The multipart splitter scans for the boundary as a substring anywhere in the body, so some bodies make it slow. Examples are a boundary made of dashes inside a body of dashes, or many lines that nearly match. Also, when a multipart's boundary turns up only inside lines and never as a delimiter line, the whole body is dropped as preamble and the content is lost. Splitting should take one linear pass, and callers need to know whether any delimiter line was found so that such a body is kept whole as a multipart/mixed attachment.

Right now splitMultipart builds "--" plus the boundary and calls memmem from a moving search offset. When a hit does not start a line, it sets search to the hit plus one and tries again. When a hit does start a line but the rest of the line is not blanks or a closing "--", it also just continues. So a body of 2n dashes with a boundary of n−1 dashes plus "x" matches almost everywhere and fails late each time. The work grows with body size times boundary size, and the same happens with many lines that nearly hold the delimiter. The function then returns a plain vector of views, so a caller cannot tell "no delimiter at all" from "delimiters with nothing between them".

The fix is to stop searching and walk lines instead. For each line I find its end with memchr. I compare only the line's start against "--" and the boundary, and then move on. A delimiter can only begin a line anyway, so this loses nothing. It also means each line contributes at most boundary length plus two compared bytes, capped by the line's own length. memmem with a smarter skip would still re-scan overlapping regions and would not give a clear bound. Once a line is known to start with the delimiter, the existing handling of a trailing CR, the closing "--" and blank-only remainders stays the same, and so does the rule that the line break before a delimiter belongs to the delimiter.

I'll return a small struct instead of the vector. It holds the parts, a hasDelimiter flag set whenever a real delimiter line is seen (closing or not), and a bytesCompared counter. The counter is there so a test can assert the bound directly, with no timing involved. The header comment should say that the counter never exceeds the body size. The caller that walks multiparts has to change too: when hasDelimiter is false it should keep the body whole as an attachment with the multipart's own type, for example multipart/mixed, rather than treating everything as preamble. That caller lives in the walk code and still needs a look to wire it correctly.

Edge cases: a line shorter than the delimiter must be skipped without reading past it. "--bb" and "--bx" are not delimiters for boundary "b", and neither is "--b-", while "--b--" closes. A last line with no newline ends at the body's end. "x--b" partway through a line never counts. In the existing cases, nothing after a closing delimiter may produce parts.

The tests in this file should check the split results through the new parts field. They should assert hasDelimiter false for plain text and for "a --b" followed by "--bb", and true for a closing delimiter alone. Three pathological bodies should assert no delimiter and bytesCompared at most the body size: long dashes, prefix lines that almost match, and "x--b" repeated on every line. A parse-level test should confirm that boundary-only-inside-lines bodies come back as one multipart/mixed attachment whose data is the exact body.

I'm also pinning down neighbouring behaviour of the walk while I'm in this file. A Content-Type that isn't two names around one slash ("text", "/plain", "text/", "text/plain/extra", "multipart; boundary=b") should read as plain text, with its parameters dropped along with it. Blanks around the slash are accepted, so "IMAGE / PNG" becomes an image/png attachment, and an attachment with an invalid type is saved as text/plain. Enclosed message/rfc822 parts should be read through chains whose transfer encodings are 7bit, 8BIT, binary or unknown, and a quoted-printable enclosed message should be decoded before it is parsed.